Tests that load or build a rich document cannot easily ask whether a particular word came out in bold. Each test would have to walk the items and look up the style sheet itself. A short, shared way to check a word's boldness is needed, one that can also report when the word is missing.

The test header already has describe(), which writes a document out as lines, and fillCells(). It offers nothing for a narrow question like "is this word bold?" A test that only cares about boldness, for example after a paste or a style change, would otherwise compare whole descriptions, or repeat a loop over the items and the TextStyles lookup. I'll add a helper that walks the document's items and takes the first text item whose Text contains the word. It looks up that item's StyleNo in doc.styleSheet().TextStyles and reports whether fsBold is set.

The return type is std::optional<bool>, so that "the word is missing" differs from "the word is not bold". Otherwise a test that loses the word would quietly pass an expectation of false. That needs the <optional> include. Only the first match counts, so callers should choose words that occur once. Matching is a plain contains() over each item's own text, so a word split across items won't be found. Items nested inside table cells are probably not visited by the document's iteration, which still needs a look. The helper indexes TextStyles with size_t(StyleNo) and assumes text items have a valid style number.